UTF-8 decoding accepts byte sequences that the C library's mbrtowc turns into code points above U+10FFFF or into surrogate values (U+D800–U+DFFF). Neither has been valid UTF-8 since RFC 3629. Such input should be rejected as invalid, the same way as malformed sequences, so that no impossible characters reach later processing.

DecodeChar hands decoding to std::mbrtowc under the C.UTF-8 locale. It returns -1 only when mbrtowc reports an error (-1) or an incomplete sequence (-2). Otherwise it returns the wide character and sets `length`, and a length of 0 becomes 1. The C library still decodes the older, wider form of UTF-8, so long sequences can come back as codes beyond 0x10FFFF without any error. Encoded surrogates are probably passed through too. The fix is to check the decoded value after the call: anything above 0x10FFFF, or between 0xD800 and 0xDFFF, returns -1 like any other invalid input. I don't want to validate the lead and continuation bytes myself, because that would repeat mbrtowc's work just to catch these two ranges.

The Utf8Reader class in another file calls mbrtowc the same way, so it needs the same range check. Other callers of mbrtowc probably need a look as well. Tests should cover these cases: a four-byte sequence for U+10FFFF is accepted, U+110000 and a five-byte form are rejected, and U+D800 and U+DFFF encoded as three bytes are rejected. U+E000 stays valid, and NUL still decodes with length 1.